zelvo-sim has no way to report which release it belongs to. Scripts and packaging checks need it to answer `--version` by printing its name and version, matching the other programs in the project, and then exiting successfully without starting a simulated instrument.

Right now main walks argv and reacts to --serial, the signal settings, --lan, --usb and the other options. An unknown argument probably ends in usage(). Nothing prints a version, so tools that probe the simulator get no useful answer. The zelvo CLI and Oscilane are getting --version support that reads ZELVO_VERSION from zelvo_version.h. I'll include that header here too and print "zelvo-sim " ZELVO_VERSION with puts, using compile-time string concatenation. That keeps the version from being hard-coded in each program the way Oscilane's "1.03" was.

I'll check for the flag first in the argument loop and return 0 right away, so no server is started. Options earlier on the command line are only parsed and don't take effect, so nothing runs. The build needs to put zelvo_version.h on zelvo-sim's include path, which is worth checking. The usage text should list [--version], and I'll re-wrap that string so the line stays short. A test should run zelvo-sim --version, expect exit status 0 and output of "zelvo-sim" followed by the version, and confirm no socket or pty is opened.